A simulated receiver in UBX mode ignores a UBX poll for a NAV message, meaning a NAV class request with an empty payload. Real u-blox receivers answer such a poll with one copy of that message. The simulator should do the same: send the polled NAV message once, with the next epoch, whatever its configured periodic rate, including when that rate is zero.

Today `AppendNav` sends a NAV message only when its entry in `navEvery_` is positive and `updates_` divides evenly by it. `Configure` already handles one-shot requests for NMEA sentences. It walks the change's once list, looks each name up with `FindSentenceKind` and sets a bit in `once_`. `Update` clears `once_` at the end of the epoch. The UBX answer side can now put a polled NAV kind into `change.once`, so the receiver needs a matching one-shot path for NAV. I'll mirror the `once_` design with a five-bit `navOnce_`, indexed the same way as `navEvery_`. In `Configure` I find the name's position in `kNavKinds` and set that bit. `due(i)` then also returns true when the bit is set, and `Update` resets `navOnce_` next to `once_`.

I set the bit only when `settings_.ubx` is on, since the poll is a UBX request. A NAV kind that isn't in `kNavKinds` is simply ignored. If a poll lands on an epoch where the message is already due, `due(i)` is just true once, so no duplicate goes out. A test should cover two cases. First, a message with a rate of zero appears exactly once on the epoch after the poll and not after that. Second, a poll on an epoch where the message is already due produces a single copy.